Rectangles drawn fully inside the image go through a separate hand-written fill routine, while rectangles that touch or cross the edge go through the normal row filler. The two can disagree, for example on degenerate rectangles whose right edge is left of their left edge. Every rectangle should render the same way, wherever it sits.

DrawRectangle currently computes an `inside` flag. When the rectangle lies completely within m_image, it writes straight into m_pixels with std::fill for frame rows and for the left pen, brush and right pen segments. Otherwise it calls FillRow, which probably clips each span. The fast path trusts that device.left <= innerLeft <= innerRight <= device.right. If device.right is less than device.left, innerLeft clamps to device.right, which is below device.left, so std::fill gets a reversed range. The `inside` test does not rule this out. The raw pointer arithmetic also skips whatever bookkeeping FillRow does, which I still need to check, and it is a second copy of the same logic to keep in sync.

I'll remove the `inside` branch and send every row through FillRow, folding the frame-row test straight into the if. I'm not adding more guards to the fast path, because that would just recreate FillRow. I need to confirm that FillRow tolerates empty or reversed spans. Tests should cover a rectangle well inside the image, one crossing each edge, an inverted one, and a pen width larger than half the rectangle. Each should produce the same pixels as the clipped path.